The database-setup dialog tests only cover the cases that need no real database server. Nothing checks, end to end against an actual Firebird server, that choosing "server" in the dialog creates the register on that server and stores the password in the keyring. Nothing checks that the next start then opens the register with that stored password without prompting the user. We also want coverage of the case where the server password has changed since it was stored. The user should get one clear "wrong user or password" message, and the console should still start without the register.

The existing tests for the setup dialog (DialogoBanco fixture) exercise the local paths and the "no password given" case, with a fake keyring and a notifier that records messages. None of them talk to a real Firebird server. So the server branch is only reached through mocks: host, port, path, password, creation on the server, keyring storage, and then TInicializacao reopening the register. I want one test that walks that path for real.

The project has a helper for a test-owned Firebird server, TServidorFirebird. I plan to use its singleton, assert that it is active (printing its error otherwise), and ask it for a fresh database path with novoBanco(). I prefer this over a test fixture that owns its own server. Starting a server per test is expensive, and a singleton can be shared by any other server tests later. The catch is shutdown. The server has to stop while Qt is still alive, not from a static destructor after QApplication is gone. A gtest global Environment whose TearDown calls paraSeIniciado() handles that, and it only stops the server if something actually started it.

Inside the test, I first clear ROZAVOROVIR_BANCO so the environment variable cannot override the chosen configuration. Then I drive the dialog the way a user would. I click the server radio button near its left edge so the click lands on the button, type the host 127.0.0.1, set the port from the helper, and type the path and the helper's password. After OK, the dialog must be Accepted, with any notifier messages shown if it is not. The database file must exist, and the keyring must hold exactly one password.

The second start must not prompt. I install a pedeSenha callback that records a failure if it is ever called. The run should reach Pronta with the register open, the config marked servidor, the client table count equal to 1, and the clients page not in its "no register" state. These checks confirm that what was created is actually usable, not just present on disk.

For the edge case, I overwrite the stored password with a stale value and start again. The result should still be Pronta, but with the register not open. There should be exactly one notification, and it should start with "Usuário ou senha do servidor de banco de dados incorretos". Any other text should be shown in the failure output. The prompt callback must still not fire, since a wrong stored password should be reported, not silently re-asked. That last point depends on current TInicializacao behaviour, and the test pins it.